The tests locate their reference pictures, example systems and the program executable through paths fixed into the test binaries when they are compiled. If the tree or built program is later somewhere else, the tests cannot find these. The tests should get such locations in one common way, so a relocated checkout or build still passes.

Right now every drawing test builds its reference folder by pasting a subfolder name onto TESSARAN_TEST_DATA_DIR inside QStringLiteral. One panel test builds the examples folder from TESSARAN_SOURCE_DIR, and the single-instance test starts TESSARAN_EXECUTABLE. These are compile-time macros, so each path is fixed in the object code, and every file depends on the build passing them in. The cause is clear: there is no single place to decide at run time where the data, sources and executable are. I plan to add a small support header, support/Test_Paths.h, with functions in tessaran::test that return std::string: TestDataDir, SourceDir and ProgramExecutable. Each call site will wrap the result in QString::fromStdString, and those that need a subfolder will add it. A QString-returning helper is another option, but std::string keeps the header free of Qt, so it can probably serve non-Qt tests too.

In this file, the two DrawnByMouse tests need the include and both ExpectMatchesReferenceIn calls changed. The file-scope statics elsewhere, such as kReferenceDir, now run the function during static initialisation, so it must not rely on anything set up later. The helper's fallback still needs a look. A test should confirm that a reference picture is found the same way as before.